The two console death tests for broken pipes each carry their own copy of the same setup. That setup makes standard output a pipe whose reading end is closed, writes a line, and exits. The copies can drift apart, so a fix to one may not reach the other. The scenario should be written once and both tests should share it, while checking exactly what they check today.

BrokenPipeIsReportedNotASilentSignal and SigpipeHandlerOfTheProgramIsKept each inline the same body inside EXPECT_EXIT. Each creates a pipe and exits with 99 if that fails. Each then closes the read end, dup2s the write end onto STDOUT_FILENO, calls Write("nobody reads this") and calls std::exit(0). The only difference is that the second test first installs NoteSigpipe with std::signal. I will pull the shared body into one free function, WriteIntoAPipeNobodyReads, with a comment saying what it sets up. The first test calls it alone inside the death statement. The second keeps its std::signal call and then calls it. A shared test fixture would be heavier than needed, because these are plain TEST death tests. A lambda would need capturing or repeating per test.

The behaviour must stay the same. The function never returns, since every path ends in std::exit or in Write failing, so the death-test semantics do not change. Both tests still expect ExitedWithCode(ConsoleFailureExitCode), and they keep their regexes: "Broken pipe" for the first, "own handler\n.*Broken pipe" for the second. Keeping the 99 exit means a pipe() failure still shows up as a wrong exit code and not as a false pass. The assertions stay as they are, so the tests pin down the same two facts. A broken pipe is reported with the console failure code rather than killing the process silently, and the program's own SIGPIPE handler stays in place.